Drawing many columns is slow with a software renderer. When a plot is shown at the back buffer's width or wider, and also when columns are grouped per window column, every stretch of columns gets its own rectangle for each of its colour runs. Neighbouring stretches that end in the same bottom run then come out as many thin rectangles instead of one wide one. A software rasteriser handles one wide fill much faster than many narrow ones. The output should look exactly the same, with no overlapping rectangles, but drawing should need far fewer and wider fills.

Today `RectanglesByGroup` goes through every `ColumnGroup` and adds one rectangle per run, after growing each run to `leastHeight` with `Tall`. `RectanglesByWindowColumn` merges window columns that show identical run lists into one stretch, then adds one rectangle per run over that stretch. Neither looks sideways. In a typical plot most columns end in a run of the same colour reaching the same bottom row, such as a baseline fill, and that run is still emitted once per stretch as a narrow rectangle. On a software renderer the cost follows the number of rectangles more than the area covered, so this is the slow part.

The fix is to describe each stretch by its x range and a pointer to its sorted, non-overlapping runs. Then, for a sequence of stretches that touch (`x0` of one equals `x1` of the previous), have a non-empty run list, and whose last run has the same colour and the same `rows.to`, I emit one slab across all of them. The slab reaches from their common bottom up to the lowest of their tops, which is the maximum `rows.from`. Each stretch then still draws its other runs, plus a strip of the slab colour from its own `from` up to the slab top where its last run rises higher. None of these rectangles overlap, so order no longer matters. Shared code serves both call sites through one helper that takes a vector of stretches.

I could also try to merge runs higher up the column, or runs whose bottoms differ, but that gets messy and brings in overlap or cutting. The bottom run is where the sharing really happens, so slabbing only the last run keeps it simple.

The edge cases need care. Stretches with no runs have to be skipped, and they also break a merge chain. A gap between stretches (x not touching) ends the chain too. The no-overlap assumption fails once `Tall` grows runs to a minimum window height, because grown runs may overlap and then draw order matters. So in `RectanglesByGroup` I take the slab path only when `leastHeight == 0.0f` and otherwise keep the old per-run loop in order. `RectanglesByWindowColumn` builds its `shown` lists itself; I believe those runs are already apart and sorted, but that still needs a look, since the slab logic depends on it. The stretch vector is `thread_local` and cleared each call, so the hot path avoids reallocating. Its `runs` pointers point into `runs` and `shown`, which stay alive until the helper returns.

Tests should rasterise old and new output and compare pixel for pixel. Cases to cover: columns that share a bottom run with differing tops, colour changes partway through a row of stretches, differing bottoms, empty groups between others, non-adjacent groups, and single-run stretches. Another check is that the number of rectangles drops when stretches share a bottom run. A final check is that the `leastHeight` non-zero path is unchanged.